When a folder tree is moved and some files in a folder fail to copy, the move still deletes the source files that did copy. Each folder is a whole project, so it ends up split between the old and new places. If any file in a folder fails, every file of that folder should stay at the source. This case should also be testable.

Today `CopiaArbolDirectorios` calls `CopiaFicheros` for each source/destination pair. When `mover` is set and the folder was listed, it deletes from the source each file in `files.copied`. Files that failed stay behind, but their copied siblings are removed, so the project is left in two places. I plan to gate the removal on the report being complete, probably meaning the folder was listed and nothing failed. Then a folder with any failure keeps all its files at the source, and the copies stay at the destination. The header comment for `CopiaArbolDirectorios` needs updating to match.

There is no way to make a single copy fail on demand, so I am moving the per-file copy behind a public `std::function`, `copyFile`, which defaults to a static `replaceFile`. A test can swap it out. `replaceFile` now removes the target only when it is an existing file, not whenever the path exists, so it no longer calls `QFile::remove` on a directory of that name. A test should make one file in a sub-folder fail and check that the folder's other files are all still in the source. It should also check that a folder where everything copied is still emptied as before.